Several test suites each carry their own private copy of the same small helpers. These helpers pull the report tags out of error-file text or message-box text, read the error file as CP950 text, and in some suites build CP950 line files or add backend data rows. The copies can drift apart silently. They should live once in the shared test fixture so every suite checks reports the same way.

In this suite, TestBasCost has an anonymous-namespace reportTags that runs a regular expression over "處理程序: (…)" and collects the captured tags in order. It also has a member errFileText that decodes gErrFile from CP950. verifyReports uses both to compare the tags from the error file and from the recorded message boxes against the expected list. The sales-summary and document-number suites define identical copies of these helpers, the order-file and menu suites define errFileText, and some also define cp950Lines or addBackendRows. That duplication is the whole problem; the behaviour is fine.

I'm moving them into the fixture namespace rather than into a common base test class. The suites already depend on fixture for RecordingSeam, readFile and databaseBackends, and errFileText only needs gErrFile, not any per-suite state. Here that means dropping the local reportTags, the errFileText member and the QRegularExpression include, then calling fixture::reportTags and fixture::errFileText inside verifyReports. The fixture header and source still need a look to make sure they declare these with identical behaviour: same pattern, same order, same CP950 decoding. No new test is needed, because the existing report checks in each suite should pass unchanged and show that the shared versions match the old ones.